Reading and writing large binary property-list domains costs more than it should. Domains with thousands of keys are slow to load. Copying a dictionary value duplicates its whole lookup table even when neither copy is ever changed. A domain that was read and not modified is still re-encoded from scratch when it is saved.

I want three things. Loading should be cheaper. Copies of unchanged dictionaries and arrays should be cheap. An unchanged domain that this code itself wrote should be saved back byte for byte without re-encoding. Files with a repeated key should load the same way insertion already behaves: the key keeps its first position and takes its last value.

Today a PlistValue wraps an array in a std::shared_ptr<const PlistArray>, even though PlistArray is already an implicitly shared QList, so each array value costs an extra allocation for nothing. A PlistDictionary keeps its entries in a QList, but above smallSize (8) it also owns two std::vector members, m_slots and m_hashes, that form an open-addressing index. Every copy of a dictionary copies both vectors outright. The index is built by rebuildIndex, which returns nothing and assumes the keys are distinct. The reader has no way to hand over a finished list of entries, so it probably has to go through insert key by key, hashing and probing each one.

For arrays, I will store PlistArray directly in the variant and let QList's own sharing do the work; toArray then just returns a reference to it. For dictionaries, I will move positions and hashes into a small Index struct held by std::shared_ptr, so copies share it. Whatever mutates the index goes through writableIndex, which clones it when use_count is above one.

I considered keeping the vectors and relying on moves. That would not help the common pattern of copying a dictionary out of a shared value and then reading or lightly changing it. The pointer-shared index does help there, and the lookup code hardly changes: indexOf simply moves onto Index and receives the entries.

Loading needs a bulk constructor, fromEntries, that takes the entries in file order and builds the index once. The catch is repeated keys. rebuildIndex will return false when it finds one. For small dictionaries it does a pairwise scan, which is at most 8 entries. For larger ones a new addUnique probes for an equal key before claiming a slot. On failure, fromEntries falls back to inserting each entry into a fresh dictionary. That is slow, but it yields exactly insert's semantics: first position, last value. In insert, a rebuild's result can be ignored, because insert never adds a duplicate. Insert also still switches from the linear scan to a hashed index only once the size passes smallSize, and rebuilds whenever the table would be more than half full.

The saved-encoding cache has to be invalidated on every mutation. Insert will call changed() unconditionally. Remove will call it only once it knows some key is actually present. In remove, I will iterate m_entries as const and copy the kept entries rather than move them. Moving would detach a QList that may be shared with another copy just to throw it away. The writer will return the stored encoding when the root dictionary has one. Its trailer's unused bytes will carry a writer mark and a sort version, which the reader probably uses to decide whether a file is exactly what the writer would produce. That decision, and the reader's pooled string and data buffers, still need a careful look on the reader side.

Tests should pin down several things. fromEntries with a repeated key, at both small and large sizes, must keep the key's first position and last value, matching insert. Two copies of a large dictionary must stay independent after one is changed, with lookups in the other still correct. Insert and remove must clear the encoding, while a remove that finds none of its keys must leave it intact. writeBinary must return the stored bytes for an unchanged dictionary and re-encode once the dictionary has been modified. toArray must return the stored array and fall back to the empty array for other types.